Notification names such as "NoticeLoginSuccess" and "busOff_Reminded" are redeclared as string constants in many classes and headers. A typo or mismatch in any one copy silently breaks the link between poster and observer. Each notification name should be defined once and shared by every poster and observer.

Right now AppDelegate declares its own kBusOffReminded ("busOff_Reminded") and kLoginSuccessNotice ("NoticeLoginSuccess"). RealBusTimeViewController repeats "busOff_Reminded" as kRemindedNotice, CustommMapCell repeats the login notice, and a login page header holds yet another copy as kNoticeLoginSuccess. Nothing ties these copies together, and names like "NoticeDateChange" and "NoticeSelectRoloadName" are duplicated the same way. I want one header, src/roles/Notices.h, to define each name once. Each header then includes it and drops its local copy, so posters and observers can only agree. The odd "Roload" spelling stays, because the string value is what matters at runtime.

In AppDelegate I drop the two members and include the shared header. Its uses in waitForLogin and didUpdateLocations switch to kNoticeLoginSuccess and kNoticeBusOffReminded. The GetOffAlarmTest observer referenced AppDelegate::kBusOffReminded, so it has to move to the shared name as well. A test should check that posting the get-off reminder still reaches an observer registered under the shared name.